On the Set Meals window the dial's needle sweeps straight through the figures written over the dial: the nutrient amount, its unit and the percentage. At some ratios the needle crosses a digit, and the figure becomes hard or impossible to read, for example "547.57 mg" for sodium. Every letter of those figures should read whole wherever the needle points, across the full sweep under and past the target. The readability checks should also be able to catch this kind of fault on plain labels, not only on bar values.

Today the readability checks catch letters over marks only for bar text. The letter-coverage code takes a BarText and its textOrigin. In this file, the catalogue of cases builds a pair of windows for each kind of finding, one faulty and one sound, and names the check that should tell them apart. I am changing the readability module so that lettersReadWhole works on plain QLabels. It takes a text origin laid out the way the label lays out its line. The dial face in the Set Meals window will now draw a plate of window ground under each figure, over the needle. So the check needs its own case here, proving that it flags a figure drawn on a needle and passes one that stands on a plate.

For that I add a small Needle widget. It draws a line from the bottom middle to the top left, like a dial needle, and then fills any plates it is given with the Window palette colour. The case places the dial at 10,10 with a size of 120 by 60. It puts a black label "547.57", named lblNutAmount, in a box at 40,30, which the needle crosses. In the sound window it adds a plate 3 pixels larger than that box, translated into the dial's coordinates by subtracting the dial's position. In the faulty window it adds no plate. The check passes the window's QLabel children to lettersReadWhole.

I chose the label's box, not a tight text rect, so the plate clearly covers every glyph whatever the font. The test should pin down two things. The faulty window shows a "letters over mark" finding on lblNutAmount, and the sound one shows none.